The classic filter's frame preparation reads the source into red, green and blue planes, then converts them to YUV in a second full pass. U and V get computed even when the strokes carry no chroma. This wastes time per frame. The output should stay exactly as it is.

Right now prepareFrame calls Detail::loadChannels to copy the source bytes into planes.red, green and blue as floats. It stamps Fn1, then runs RGBintoYUV in place over all three planes and stamps YUV. So every pixel is written twice. Chroma is converted even when nothing reads planes.green and planes.blue as U and V afterwards. I want a single pass that reads each source pixel once and writes Y, and writes U and V only when planes.chroma1 is set.

I'll pull the three weighted sums out of RGBintoYUV into inline helpers. Both the fused loader and RGBintoYUV will use them, so the coefficients live in one place and the results match exactly. Keeping RGBintoYUV also means its other callers, if any, don't change. The cancellation check and stages.begin/end now wrap the load. Fn1 and YUV are stamped back to back, so YUV now counts as part of fn_1, and I'll note that in a comment. This file no longer needs the colour header. A test should check that the planes match the old load-then-convert path bit for bit, both with and without chroma.